Walker slots are reset to zero in several separate places: new game, after loading a saved game, and when the sprites are removed. Each place keeps its own list of walker fields, so they can drift apart. New games should reset walkers and the unlock flags exactly as before, from one shared reset.

Here the local clearwalkers loops over slots 1 to 10 and zeroes every walker field: position, direction, frame, offsets, steps, on and done. It also zeroes cs.unlocked in the same loop. The same list of ten walker fields is written out again in afterload and in the walker code's freeslot, which removewalkers calls for every slot. A single clearwalkers is going to be declared for the whole program, built on a per-slot freewalker, so the local one must stop defining that name. The unlock reset cannot go into the shared routine. Afterload clears walkers and then reads cs.unlocked to decide which build buttons to show, and removewalkers should not forget unlocks either.

So I rename the local function to clearunlocks and have it zero only unlocked(1..10). newgame calls the shared clearwalkers and then clearunlocks. The two touch separate arrays, so their order does not matter. A test should check that after newgame every walker field and every unlock flag for slots 1 to 10 is zero. It should also check that clearing walkers alone leaves unlocked untouched.